Copy on Windows fails whenever another program, such as a clipboard manager or viewer, holds the clipboard at that moment. A user's Copy should instead wait briefly for the clipboard to come free and then succeed, so that ordinary copying does not silently fail.

Today Win32ClipboardPort::Open makes a single OpenClipboard(nullptr) call and returns its result. Clipboard managers and viewers in the session commonly open the clipboard for a moment after every change, so a single attempt can lose that race and the whole Copy is dropped. The fix I want stays inside the port. Open will try a small fixed number of times, sleeping a few milliseconds between tries, and give up after the last attempt without a final sleep. That keeps the worst-case wait short enough for a user-initiated Copy. Every caller of Open benefits without changing, and the fake port used in tests keeps its simple one-shot semantics.

Retrying does not cover every case. An append opens the clipboard once to read the old data and again to write. If the read still fails after the retries, the append must not treat the clipboard as empty and overwrite it. So ReadClipboard needs to report whether the open succeeded, and the append paths should place nothing when it did not. Tests should pin that down. An append whose read open fails leaves the rich text and the Unicode text as they were. An append whose read opens but whose write open fails also leaves the old data. Supporting the second case means the fake clipboard needs a way to fail only after a given number of successful opens.